The width spin controls for the Gaussian and Lorentzian broadening don't yet drive the width text they stand for. They count hundredths of a wavenumber, so 200 should read as 2, 150 as 1.5 and 1 as 0.01. A value over the control's limit should bring up a message giving the maximum and leave the width alone. The two percentage controls should also keep each other at a sum of 100, even when someone types an extreme value.

Today this file only turns spin text into a value (spin_value_of) and writes a value back (SpinControl::set_value), which reports whether the text actually changed. Nothing reacts when one of the four controls changes. The two width controls differ only in the target text (broadening_factor or broadening_lztn) and the limit (10000 or 1000000), so I'll write one shared helper in an anonymous namespace. It takes the value and, above the limit, shows "Maximum allowed value = " plus the limit through Dialogs and returns without touching the text. Otherwise it divides by 100 in long double and formats with number_to_text and the caller's decimal separator. That needs the num_text and ports headers. A value below the control's minimum is not clamped here but used as it stands, so 0 gives 0 and -5 gives -0.05. I'll note that in a comment.

For the percentage pair, each handler sets the other control to 100 minus its own value, clamped to the other's range. I do the subtraction in 64 bits (100LL) because a typed -2147483648 would overflow int. I still need to check that clamp takes a 64-bit argument. Returning set_value's result lets the caller see when nothing changed, which should stop the two handlers from retriggering each other endlessly. Tests should cover 200→"2", 150→"1.5", 1→"0.01", 0, -5, and both separators. They should check that limit+1 shows the message and leaves the text as it was, and that the extreme negative input clamps without overflow.